The resource-definition headers for menus, accelerators, toolbars and dialog templates don't match the brace and layout style used across the rest of the codebase. Struct opening braces sit on the declaration line. The line-continuation backslashes in the registration macros are ragged, and some run past the others. Trailing comments use uneven spacing. Running the project's formatter over these headers would produce a pile of unrelated whitespace churn. These headers should be brought into the house style, with no change to what the structs or macros mean.

Today this header declares MenuItemDef, ACCEL, MenuResource, AccelResource, ToolBarResource and ResourceRegistrar with the opening brace on the same line as the struct name. The sibling dialog header does the same for DialogItem, DialogTemplate and DialogResourceRegistrar. The three registration macros, QOR_MENU_RESOURCE, QOR_ACCEL_RESOURCE and QOR_TOOLBAR_RESOURCE, are laid out inconsistently. One of them wraps the aggregate initializer right after the opening brace, and the other two wrap it after the first arguments. Their trailing backslashes don't line up: the toolbar initializer line puts its backslash further right than the rest. QOR_DIALOG_RESOURCE has the same ragged backslashes. The "problem" is purely presentational, but it matters because any future edit that goes through the formatter would drag all of this along, and that buries real changes in review.

What I want is for each struct's opening brace to sit on its own line, which is probably what the formatter's brace-wrapping setting produces for structs. The macro bodies should be reflowed so every continuation backslash sits in one column. Trailing comments in the dialog header should get a single space before the `//`. I'd rather reformat the whole block the way the formatter lays it out than hand-tune just the worst lines, so that a later formatter run is a no-op. Wrapping the macros in a formatting-off region is the other obvious route. I'd avoid it: it would freeze the current ragged layout and leave the structs inconsistent anyway.

The registrar objects need care. The formatter treats `ResourceRegistrar name{ &x }` as a brace block and splits it across lines with the brace on its own line. That is still direct-list-initialization of a static const object. ResourceRegistrar's constructors are explicit, and direct-list-init is allowed to use explicit constructors, so each registrar still calls the same constructor overload with the same pointer. DialogResourceRegistrar's constructor isn't explicit, and it also stays direct-initialized with its default name argument. The MenuResource, AccelResource and ToolBarResource aggregates keep the same three initializers in the same order: id, array and element count via sizeof.

The real hazard is the macro continuation. Every physical line inside each macro, including the lines that hold only an opening or closing brace, must end in a backslash. The final line, holding the closing brace, must not, or the macro would swallow the next definition. The counting expression `sizeof(x) / sizeof((x)[0])` has to survive the reflow intact, because it is what makes the count track the array length. I also have to keep QOR_RES_CONCAT pasting the resource id into a unique name for both the resource and its registrar, so two resources in one translation unit don't collide.

Beyond this header, the dialog template header gets the same treatment, and there may well be other headers in the GUI layer with the same same-line struct braces. Those probably still need a look so the style lands uniformly. No callers should need to change, since macro names, parameters and struct members stay identical.

For verification there is no behavioral test to add. What should be pinned down is that every translation unit using these macros still compiles. Menus, accelerators, toolbars and dialog templates should still be found at startup through FindAccelResource, FindToolBarResource and FindDialogTemplate. Running the formatter in check mode over these headers afterward should report nothing to change.